A text file saved as UTF-8 without a byte-order mark gets read as windows-1251 if it holds even one stray byte that is not valid UTF-8. The whole file then turns into mojibake: subject lists, district names and config values all come out garbled. One bad byte should spoil only the text it sits in. The rest of the file should read correctly, and the user should be told which file and which line is damaged so they can fix it.

Right now decodeTextFile reads unmarked bytes as UTF-8 only when they are fully valid UTF-8 and contain at least one multi-byte sequence. Anything else falls back to windows-1251, and Qt's QStringDecoder does the UTF-8 work. So a single stray 0xFF in a Cyrillic UTF-8 file flips the whole file to windows-1251. I'll write my own strict UTF-8 decoder. It rejects overlong forms, surrogates and anything above U+10FFFF. A byte that does not start a complete valid sequence becomes one U+FFFD, and decoding resumes at the next byte. The decoder counts valid multi-byte sequences and invalid bytes, and it picks UTF-8 when the first count is larger than the second. A tie stays windows-1251, since real windows-1251 text rarely forms valid sequences. UTF-16 with an odd last byte also gets a replacement character.

Callers need to know more than the text, so decodeText returns a DecodedText holding the text, the encoding, and a TextDamage. The damage records the first damaged line, counting from 1, where CR, LF and CRLF all end a line; 0 means no damage. decodeTextFile stays for existing callers. The INI loader and the reference-list and site-config parsers probably need to carry the damage through, and textDamageWarning should build the message naming the path and the line. Tests should cover these cases:
- each invalid byte counts as exactly one replacement, including E5 B8, C0 AF, ED A0 80 and F4 90 80 80
- a sequence cut off at the end of the file
- mixed line ends
- four-byte characters
- the BOM and UTF-16 cases
- a tie, which must decode as windows-1251
- a stray byte in a list, which spoils only its own item